Joining a busy room is slower and heavier than it should be. Every nick-list item keeps its shown text next to a folded copy of the text it was added with, so the model holds more strings per entry than it needs. Filing a newly arrived member also works out again forms of the item's text (without ranks, without modes, folded) that are already known from the member's nick. I want items to stop carrying a separate text field and arrivals to be filed more cheaply. Every lookup, by exact nick, ignoring case or by item form, must give the same results as today.

Today the index reads `item->text` whenever it files or unfiles an item. `fileItem` strips ranks to find the bare slot and hands off to `fileItemIn`, which strips modes, folds, and inserts into three groups. `fileMemberAndItem` files the member in the nick's slot, then strips ranks from the item text again and compares the result with the nick just to reuse that slot. `fileMemberIn` compares a folded `QString` with the nick to decide whether the folded slot is the same one.

The model is dropping `Item::text` and keeping only a `key` that it compares folded unit by unit. So the index can no longer read the text from the item. The natural fix is to have callers pass the text. `fileItem` and `unfileItem` take a `const QString&`. `list` passes the string it has just built. `unlist` passes the model's `textOf`. `rename` has to unfile with the old text before `replaceTextAt` and file again with the new one. I still need to check that every other caller of these two follows that order.

For arrivals I could keep a combined call that recomputes every form. But `NickList::add` now guarantees more than before. `takeRanks` sets only Op, Helper and Voice, so `rankPrefix` gives at most "@" or "+". The nick has had every rank character removed, whether they led the name or stood inside it. That means the item's forms without ranks and without modes are the nick itself, and its folded form is the nick's folded form. The arrival path can therefore put the item into the nick's slot for both stripped groups, and into whatever slot `fileMemberIn` used for the folded member. For that, `fileMemberIn` should return the folded slot. Inside it I will fold with the spare-buffer overload of `foldedNick` and compare data pointers instead of strings. This probably relies on that overload returning a view into `nick` when folding changes nothing, and I should confirm that before depending on it. I will fold the two-step item filing into one `fileItem`, since `fileItemIn` has no other user.

Edge cases are the ones that could break the arrival shortcut. A name with a rank in the middle, such as "a@b", goes through `textWithout` and gets a rebuilt item text. A Helper-only name shows no prefix. A nick that changes under folding needs a second slot, while one that folds to itself must share the nick's slot. Nicks with surrogate pairs are also worth covering.

Tests should check that after `add` with names like "@Nick", "+nick", "%x" and "a@b", every `ItemNick` lookup and both member lookups return the same item and member as filing separately would. They should also check that `unlist` and `rename` leave no stale entries, including after a rename whose text differs from the item's key.